Teachers need a way to carry one school year's plans forward into another year, instead of re-entering them by hand. A "Roll Over Year..." command is planned under the Options menu, and the application's version moves to 2.0.7. For a second rollover of the same years to behave correctly, the database has to record which rollovers have been done and what they copied. A new database will have that record, but databases made by earlier versions do not. Upgrading an older database has to add it. Running the upgrade again must still change nothing.

UpgradeDatabase brings an older database up to the current schema one step at a time. Each step is a SchemaRule pairing a probe query against the Firebird system tables (RDB$GENERATORS, RDB$RELATIONS, RDB$INDICES, RDB$TRIGGERS) with the statement that creates the missing object. The loop runs a statement only when exists() finds nothing, so a second run is harmless. The non-teaching days of 2.0.4 follow this pattern: generator, table and numbering trigger. After that loop come the row-version columns for versionedTables.

The rollover feature needs a YEARROLLOVER table that a second rollover of the same years can read. It holds the teacher, the from and to years, when the rollover was done, and counts of plans, units, lessons and attachments. New databases get it from schema.sql, while upgraded ones lack it. The simplest fit is a new yearRolloverRules array shaped like nonTeachingDayRules, with its own loop placed straight after the non-teaching days. I could fold the entries into the existing array, but a separate array keeps each version's additions readable as a unit. The statement texts must match schema.sql exactly, because the test compares the trigger body with the schema text. The trigger uses CREATE OR ALTER with POSITION 0 and GEN_ID(NEWYEARROLLOVER, 1), like the other numbering triggers.

Order inside the array matters. The generator has to exist before the trigger that calls GEN_ID, and the table before its index and trigger. So the order is generator, table, index IX_YEARROLLOVER_TEACHER on FKTEACHER, then trigger. The table carries its primary key inline, so no separate constraint rule is needed. Each probe checks its own object, which means a partly upgraded database picks up where it stopped. I don't add YEARROLLOVER to versionedTables; the rollover record is written once and probably never edited concurrently, though that is worth a check against the new dialog. I also extend the comment above UpgradeDatabase to name this step.

Elsewhere, the software version string moves to 2.0.7, so the upgrade test now expects 2.0.7 both in the Settings row and in the CheckVersion message. The old-database fixture has to drop YEARROLLOVER and NEWYEARROLLOVER so that it really looks like 2.0.2. Menu wiring, the RolloverDialog and daysBetween belong to the feature itself, not the upgrade. Whether the fixture also needs to drop the index is worth a thought. Dropping the table takes its index and probably the trigger with it, so the probes should find them all missing.

The test should upgrade a 2.0.2 database and confirm that the YEARROLLOVER_BI body equals the text in schema.sql. It then inserts a rollover row without an Id and checks that the generator gave it a positive one, and deletes it afterwards. A second UpgradeDatabase call has to succeed without prompts and leave the version single and unchanged. That second run shows the generator, table and index probes find their objects; the trigger's CREATE OR ALTER would succeed either way.